The counting allocator's source does not build on conforming compilers: the installed hook table's guaranteed compile-time initialisation is rejected because it copies from the default counting hook table. The table must still be set up before any allocation.

Today kCountingHooks is declared constinit const, and g_hooks is constinit-initialised by copying it. constinit only checks that kCountingHooks itself is constant-initialised. It does not make the object usable in constant expressions. Only constexpr variables, or const variables of integral or enumeration type, can be read there. AllocatorHooks is a struct of function pointers plus a context pointer, so reading kCountingHooks inside g_hooks' initialiser is not a constant expression, and the constinit on g_hooks fails.

Declaring kCountingHooks constexpr fixes this. Its members are addresses of functions and of the static g_counters, which are valid constant expressions, provided AllocatorHooks is a literal type, which is probably the case if it is an aggregate. I prefer this to repeating the brace list in g_hooks' initialiser. The named default is probably also used elsewhere to restore the counting hooks, and one copy keeps the two in step. A test should check that an early allocation through Hooks() updates g_counters, and that resetting to kCountingHooks restores counting.